Converting large batch files is slower than it should be, and the per-point path does a lot of repeated work. For every point, the zone check and the point conversion recompute the same fixed sexagesimal-to-decimal offsets and the Rome meridian longitude. The grid shifts also convert the stored seconds of arc at every interpolation. Batches of tens of thousands of points should run faster, and the numeric output must not change at all: the same coordinates, zones and warnings as today, and the same output files.

In InsideZone, every call builds dLat89 and dLon89 by calling SexagesimalToDecimal on literal packed values. In the ED50 branch it also converts 0.0005 and 0.00025 inline. ConvertPoint calls RomeMeridianDegrees() up to twice per point: once to move a ROMA40 input longitude onto Greenwich, and once to move a ROMA40 output back to Rome for display. None of these inputs depend on the point, so each is a constant that is recomputed per point. The bigger cost is probably in the grid interpolation. It converts all four corner values from seconds to degrees on every lookup, and I'm moving that conversion into the loader so nodes are stored in degrees once.

In this file I'll make the offsets function-local static consts, including a new pair for the ROMA40 offset in the ED50 case. I'll also hold RomeMeridianDegrees() in one static shared by the input and output adjustments. A file-scope constant was the other option. Function-local statics keep the values next to the comment that explains them, and they avoid depending on initialization order across translation units for SexagesimalToDecimal. The conversions are pure, so caching them gives the same doubles as before. The one thing to confirm is that RomeMeridianDegrees() really is constant and has no configurable state. If it read a setting, a static would freeze the first value.

Elsewhere, the grid portion gains degree arrays that are filled after SetLimits, and the interpolators read them directly. The batch reader and the number formatter get cheaper paths as well. For tests, existing conversion results must stay bit-identical, for ROMA40 input and output especially. A long batch test should check that mixed CR LF, LF and CR line ends, split across buffer refills, still yield every point with the right name and latitude.